A slip posted with "hold": true is marked held at once, without ever being offered to the printer. Its event stream says "held" with no reason, and only later does the printer show up as not ready. The wanted behaviour: every slip, held or not, is tried right away. If the printer turns it down, the slip is held with the printer's own reason (for example "out of paper"). Separately, the keeper needs a last-moment say over whether a slip's bytes may start going out, so that a slip it no longer wants sent is not sent.

Today the print operations that the keeper and the printer watch pass around have fixed shapes. `rawPrint` takes a printer name and data. `rawPrintConfirmed` also takes a wait. The TCP forms are similar. Once one of these is called, nothing can stop the bytes. The caller cannot say "only start if I still want this" at the moment the connection is ready. So the decision to hold or send has to be made before the call, which is probably why a held slip is parked without being tried.

I want each of these operations to take one more argument: a gate checked just before the first byte goes out. An empty gate means go ahead. A gate that answers false means the print fails with nothing sent. The fake printers in the other test file show this shape. They check `go && !go()` after the readiness check and return failed with "the slip was not sent". The plain variants now return a PrintResult with `Outcome::sent` instead of an Error. The watch's `share` wrapper has to pass the gate through untouched, because it only observes results to update readiness.

I considered a separate "may I send?" call before the print. A gate inside the operation is better, because the check happens after connecting and after the printer is found ready. A separate call would leave a window between the question and the send. The gate also lets a held slip simply be tried. If the printer is out of paper, the failure reason comes straight back and is kept on the held slip, rather than the slip sitting held with no reason.

In this file the PrinterWatch tests need updating to the new signatures. TheKeepersAnswersAndPrintsCount gets a four-argument `rawPrintConfirmed` lambda and calls it with `{}`. It should still see `Outcome::printed`, a `ready` state told, and no extra readiness question. NeverWhileItPrints gets a three-argument `rawPrint` and calls it with `{}`. Both use an empty gate on purpose: they test the watch, not the gate.

The event-stream test AHeldSlipIsHeardFromHoldToPrinted changes meaning. First I want it to wait for the watcher's initial `"state":"not-ready"` before posting. That makes the printer's state settled before the slip arrives, instead of a not-ready event racing the slip's own events. After the 202, the stream should show job t1 on Kitchen in state "printing", because the slip is tried at once. Then `"held":1,`, and then `"reason":"out of paper","state":"held"`. After the printer is set ready, the rest should be unchanged: the slip ends "printed" and the count returns to held 0 with oldest null.

Other edge cases belong to other tests. One is a gate that refuses after the printer was found ready, as in the JobKeeper case where the record becomes unwritable. Another is a scheduler that accepts Send-Document but never answers. Those tests and the production `keeperPrint` wiring need matching changes to pass the gate through. I should double-check that `plainResult` still fits the new shape.